When a report page has two master data bands, each bound to its own dataset, the second band's memos do not print its own source's fields. The second band's fields are looked up against the first band's dataset, which is already exhausted. Each data band, and the headers and footers that belong to it, should read from its own data source.

CurrentDataBand decides which band's dataset a field is read from. Today every master-level band type returns p->Bands[btMasterData], which is the first master band in the list. That covers the title, summary, page header and footer, master header, data and footer, and group header and footer. So when the second master band prints, its expressions look at the first band's source, which has already reached its end. Detail footers and subdetail bands fall back to the first band of their kind in the same way. My fix is for any data band to return itself. Headers, footers and group headers should follow their own DataBand link and use the old per-kind first band only when that link is empty. A group footer needs its DataBand's DataBand.

InitReport matches a group header's named data band only among master bands, and it never stores the result. It should search the master, detail and subdetail lists and assign g->DataBand. Whether headers and footers already get DataBand set elsewhere probably needs a check. The test should lay out two master bands, CUSTOMERS and MONTHS, each with a memo, prepare the report, and pin the dump positions of the memos from both sources.